The list of states with their two-letter codes is kept in three separate places: the entry form's list header, a program's hard-coded name and code arrays, and a copy in the pick-list tests. Each can drift from the others. One shared list should serve all three.

Right now the lists header declares StateEntry, kStateCount (52) and an extern kStates next to the handling list. A program keeps its own kStates name array and a separate kCodes array, and reaches them with the literal 52. The pick-list test also carries its own copy of the names. Two parallel arrays tied together only by index can fall out of step, and the literal counts have to be edited in several places whenever the list changes. I want a single header that owns the state data, probably app/states.h. The lists header keeps its role for the F10 lists and includes that header, so its existing users still see kStates and kStateCount. Pairing each name with its code in one StateEntry means there is no second array to misalign.

The program then reads app::kStates[n - 1].name in ItemText and .code in ChooseState. It bounds both by app::kStateCount instead of 52. The test reads names through a small State(n) helper that is 1-based, the way PickList numbers its items. The old expressions, kStates[slot], kStates[21] and kStates[38], become State(slot + 1), State(22) and State(39). Tests should still pin the first page of 17 slots, the centred start at 30, and the first-letter search that lands on 39 for "P". All of these depend on the order in the shared list, so I need to check that its order matches the old copies.